The way a listed file's reported size is chosen (a fresh local copy first, then the size the listing gives, else fetching the file to learn it) is written inline inside `look_up`'s matching loop. That makes the lookup hard to follow, and the same rule cannot be reused by other lookups. I want this rule to live in one place, with exactly the same results for callers.

Today `look_up` walks the folder's entries. For the first presentable entry whose name matches, it sets `out` to the entry's directory flag with size 0, and a directory returns 0 right away. For a file, it looks in `copies_` under `key`. If there is a copy whose `fetched` time is still `fresh`, it reports `size_of_file` of that copy, because reads are served from it. Otherwise it uses `entry.size` when that is zero or more. Failing both, it calls `fetch` and returns any non-zero result, or else takes the fetched copy's size. I am pulling this chain out into a member of `RemoteFiles` that takes the path, the entry and a size reference, and returns an error code. It has to be a member rather than a free helper because it needs `copies_`, `fresh` and `fetch`. With that, the matching branch in `look_up` shrinks to one return, and the declaration goes next to the others in the class, typed with `customer_side::RemoteEntry`.

The order of preference and the edge cases must stay as they are. A listed size of 0 counts as known, and only a negative size triggers a fetch. When a fetch fails, its error is returned with `out` already holding the entry's directory flag and size 0, as before. Whether the long-name path in `look_up_whole_name` should size files the same way still needs a look.

Tests should pin down four things:
- A fresh copy's size beats the listed size.
- A stale or missing copy falls back to the listing.
- A listing without a size causes a fetch, and its error comes back.
- Directories report 0 without fetching.